Bundle translations from generating always end up in a variant file for the catalogue's language. A run in that language does not always read that file. For zh_CN, a new Messages_zh_CN file sits beside the program's own Messages_zh. A program that picks its language from its own settings never reads a variant at all. Translations should go into the file that a run in the language actually reads. Users should also be able to send them into each family's source instead. The report should say, for each family, which file was written and whether a run in the language finds the translations there.

Right now AddVariants takes the program and extraction, asks WriteVariants for one VariantFile per family, and records each path in variantsWritten along with a count of translated texts. Replaced files go into changes.replaced and new ones into changes.added. The translation lambda skips a text whose existing value already equals the translation, because the program's own variant already holds it. Nothing passes any choice of target through this path, and the report cannot say whether the written file is the one Java looks up first.

I will thread the request's BundleTarget from PrepareGenerate into AddVariants and on into WriteVariants, which then picks the file. Each VariantFile will carry a BundleFileWritten with path, replaces, translated and what a run finds. AddVariants reads the path and counts from that record and appends the record to report.bundleFiles. I considered working out the run-finds result here in the session, but the bundle code already knows the family's files and Java's lookup order, so it belongs there. This function should stay a plain pass-through.

One edge case is the skip of unchanged translations. It holds only for BundleTarget::Variant. With Base, the translation has to go into the source even when the program's zh file already says the same thing, because the source does not have it until it is written. Another is refusal: Commit removes refused entries from variantsWritten. The header says bundleFiles follows variantsWritten in order, so Commit has to remove the matching bundleFiles entries by path as well, or the two lists drift apart.

Tests should check the results against Java itself. An oracle class should load each generated jar with a fresh class loader for each lookup and look up "greeting" in the default locale, in Locale("zh") and in SIMPLIFIED_CHINESE, for both targets. The cases should cover a family with its own zh file and none for zh_CN, one with a zh_CN file, and one with no file for the language. For the first case, the existing placement case changes so that it expects Messages_zh.properties to be overwritten instead of a new Messages_zh_CN.properties being added.